The JSON produced for parameter changes and for other reports lists object keys alphabetically rather than in the documented order. The header comment promises the order id, old, new, acknowledged, read_back. Output should keep keys in insertion order so it is readable and matches that documented shape.

Right now ParameterChangesJson builds each entry as an nlohmann::json object. That type sorts keys, so "acknowledged" comes out before "id". The header comment documents the order as id, old, new, acknowledged, read_back. The cause is the container, since nlohmann::json keeps its keys in a sorted map. I could reorder keys afterwards or serialize by hand, but nlohmann::ordered_json keeps insertion order and has the same interface. Switching the type is therefore the smallest fix. The read_back field is still appended last. It holds ReadBackValue when ReadBack is set and null otherwise, so it keeps its final position under the new type.

The return type changes, so the header declaration has to change with it. The other report builders that use a local Json alias switch to ordered_json too, so values nest without conversion. Any caller that stores the result as nlohmann::json probably needs a look. A test should dump one change, with and without a read-back, and check the exact string, key order included, plus the null case.